In the exposure dialog, the captions beside the automatic-exposure spin edits and the "Measure:" and "Speed:" combo boxes are plain labels with no link to their controls. Screen readers announce those controls without a name, and the captions cannot act as mnemonics. Each caption should name and focus its control, as the other dialogs already do, and the layout should look exactly as it does now.

Today buildAutomatic, buildLuminance and buildLimits each create a bare QLabel and add it to the grid beside the control without calling setBuddy. So the VuSpinEdits and the avgPeak and speed combos get no accessible name and no mnemonic. AddCaption already does this pairing, but its last parameter spans the control. Here the combo caption covers columns 0–1 and the combo sits in column 2, to line up with the edit column that AddNumberRows uses. I change that parameter into labelSpan: the label covers labelSpan columns and the control goes at column + labelSpan. Then "Measure:" and "Speed:" pass 2, and the automatic rows and CDlgTrigger's combo lists keep the default of 1, which gives the same positions as their current label/control pairs. Any other caller that passes a span beyond 1 still needs a look, because its meaning flips.

While I'm here, AddNumberRows gives the slider an accessible name taken from the caption text. When the caption is a button it also names the edit. In both cases the '&' is stripped, and naming the slider keeps it from being announced by the group title. A test should check that each of these controls is its caption's buddy, or reports the expected accessible name. It should also check that each widget keeps its grid row, column and span.